When a job is run interruptibly on a worker thread, the work it needs done on the calling thread, such as making a host array, has nowhere to happen. The calling thread just sleeps and polls. The job should be able to hand such work to the calling thread during the wait, and it should be able to tell whether it is already running on that thread.

Right now run_interruptibly starts a pthread running run_job. The calling thread then loops until done is set: it sleeps 20 ms, prints posted output, and turns a pending interrupt into stop. If pthread_create fails, the job runs inline and the function returns false. The problem is that some work, like making a host array, may only happen on the calling thread, and the job has no hook for asking for it. I'll add an optional serve callback with its own context to interruptible_run and call it at every poll, after print_posted. Polling fits the existing design better than a condition variable, because the loop already wakes up every 20 ms for printing and interrupt checks.

There is one edge case. If the thread can't be started, the job runs on the calling thread and no polling loop happens, so serve would never be called. A job waiting on it would deadlock. I'll set on_calling_thread before the inline run_job, so the job can do that work directly instead of waiting. The Windows branch probably needs the same two changes, and that still needs a look. Job code that posts host-side work has to check on_calling_thread. Tests should check that serve runs while the worker waits, and that the fallback path sets the flag.